Hebrew is offered as a language, but the window still lays itself out left to right. A Hebrew reader expects the whole table of prompts, fields and buttons to run from the right. Mirroring must keep each control's size, the focus and tab order, and left-to-right numbers. The per-language test also only checks that texts show whole. It should also show that each language's texts actually appear, and that its access keys work with Cyrillic and Hebrew letters. The worked examples should give English's digits with that language's units, and error reports should come in that language.

Today the per-language test, everyTextWholeInEachLanguage, switches language with UseLanguage, reopens with a comma separator and checks that every button and field shows whole. It never checks that a caption differs from English, so an untranslated or fallback language would pass. It never presses an access key, so a mnemonic on a Cyrillic or Hebrew letter could be dead. Nothing reaches the computations or the error boxes in another language. I rename it eachLanguage and widen it rather than adding parallel tests, so every language goes through the same sequence.

The texts check compares each button's text with view::Caption and requires it to differ from Info(b).caption. The diameter prompt must equal Tr of its English text and not be that English text. For access keys I add a small PressAccessKey helper. It takes the key after '&' through SplitCaption and sends Alt with that letter. The key code is the upper-case code point, which is how Qt's mnemonics match it, and the event text is lower-case, as a real keyboard sends it. I send the event to an edit field, not the button, so the window's shortcut dispatch is what gets tested. For a Hebrew letter, upper and lower case are probably the same, which does no harm.

With the worked inputs entered, I press Command3, Command1 and Command2 by their keys. Each worked result must then read as its English digits followed by Tr of its unit, or the bare digits when it has no unit. QTRY_COMPARE allows for any deferred update. Then, for each report case named in kOneReportOfEachKind, I reopen with that case's separator, fill its inputs and press its button's access key with a BoxDismisser in place. Exactly one box must appear. Its text must start with Tr of the kind before the colon and must differ from the English message.

Mirroring is the behaviour change itself. The controls are placed by ApplyLayout with setGeometry from a computed view::Layout. Setting the application's layout direction would probably not move children placed at absolute rectangles. So ApplyLayout mirrors the computed layout when isRightToLeft(). It also reruns on QEvent::LayoutDirectionChange, as it already does on font and style changes. main sets the application direction from view::RightToLeft() at startup, so that reports' buttons and tooltips follow too. The tab order is set apart from geometry, so it should stay as in English.

The new mirroredInHebrew test records every control's geometry by object name in left-to-right order. It then switches to right-to-left and waits until the window reports the change. Each rectangle must become width minus x minus width at the same y, with the same size. Reopening under right-to-left must give the same places, which checks that startup and a live switch agree.

Focus must start on DiameterText, and Tab must lead to WavelengthText, as in English. A negative number typed into FreqText must not read as right to left. Because the application direction is global, the test sets it back to left-to-right before comparing and again at the end. That way a test that passes does not spill its direction into later ones.